The services context now needs a Chinese mapping service. This test fixture and the other fixtures that build a Context still pass only window, dialogs, fs, clipboard, shell, clock and undo, so they no longer compile. Supply a deterministic table-based mapping so these tests build and run again.

This fixture builds a Context from a headless window, dialogs, a POSIX-backed filesystem wrapper, NoClipboard, NoShell, a FixedClock and an undo vector. The Context signature probably now expects a Chinese mapping reference between the clock and undo. Production code will get its own implementation, but for tests I want the table-driven TableChineseMapping from the platform headers. It is deterministic, has no OS dependency and works on the POSIX side too, so it is better than a mock per test. I add it as a member declared before ctx, because ctx is initialised in declaration order and binds a reference to it.

Other harnesses need the same member: the symbol-set fixture, the driver frontend and the Win32 App test that passes a service bundle. I'll grep for every other Context or App construction. Tests of transforms that use the mapping should check real conversions against the table. While I'm here I also reflow the long exists() line.